The command buttons and setting lists in the device panels, and the connection panel's lists, rely on each entry's position or on its display text. If an entry is relabelled, decorated or translated, port opening, baud, parity, stop-bit and sensor-type writes, the 43000-to-9600 substitution and reply selection can break or pick the wrong value. Each list should instead work from the value its entry stands for, whatever it shows. Writes with nothing picked should still only ask the user to pick first. It would also help if the header said briefly what each numbered command button does.

Today IssueListWrite takes the QComboBox itself. It shows UiTexts::SelectFirst when currentIndex() is below zero, and otherwise passes currentIndex() as the register position. That only works while the layout's entries sit in register order. For bt it works only because bt lists its baud rates in register order. bt_Change is worse: it parses currentText() to spot Kx20::UnusableBaud and uses findText to jump to Kx20::StandInBaud. The connection panel likewise derives the port number by stripping a "COM" prefix from the text. Any change to how an entry reads breaks all of this.

I'll have each entry carry its value as item data. bt and Combt hold the rate. usart_PS, usart_stop and Array_type_CH1 hold the Kx20 parity, stop and sensor constants. The connection panel's stop bits hold 0/1, parity holds its positions, and ports hold their numbers. One could keep IssueListWrite taking the list and read currentData() there, but bt's data is a rate, not a position. So the caller should resolve the position and pass it in as a std::optional<int>. Baud then goes through Kx20::BaudPosition, and the others pass their data straight through. IssueListWrite stays ignorant of lists, and "nothing to send" has a single meaning: no value, so show SelectFirst. That optional header needs <optional>.

Edge cases: with no entry picked, the list yields no value. A rate that BaudPosition cannot place probably also yields nothing and falls into the same prompt. When a reply selects by value and the value is not in the list, the list should stay as it is rather than clear. bt_Change compares the picked value against UnusableBaud, so the substitution holds whatever the entry shows. The connection panel should also store the port's name alongside its position, which needs a look at how it is read back.

A test should relabel entries, e.g. wrap the text in angle brackets, then check the following. The port opens with the right ioctl for COM12 at 19200, two stop bits and even parity. Picking relabelled 43000 lands on 9600. Writing 19200 sends "01 06 00 03 00 06". Writing odd parity sends "01 06 00 09 00 01". A baud reply of 10 selects 57600. While in the header, I'll add a short comment to each CommandN_Click slot naming what it reads or sets.